The randomized lease test models the core slot the old way. Its lease rules are free functions read through a view the test builds by hand, the runtime directory rides inside the lease record, and the test keeps its own stop-pending flag. The service no longer works like that. It keeps the lease state in one object and records the core's runtime directory in the slot, beside the core. The test should drive the same lease state the handlers use and model the directory where the slot now keeps it. Its invariants should keep guarding the real behaviour, not a copy of retired rules.

Today the model holds an optional ModelLease carrying lease_id, expires_at and a has_runtime_dir flag, plus a separate stop_pending bool. A view() helper turns these into a LeaseSlotView so the free functions from ipc/lease_rules.h can read them: admit_renew, admit_release, admit_start, admit_stop, decide_acquire and lease_live. Stops take the directory out of the lease through take_runtime_dir. If a core will not die, the model puts the flag back on the lease. The model therefore reimplements the record that the rules judge. The handlers now grant and release through the slot, and stop_and_settle takes only the access object, with the core and its directory held together as remains. Against that, the model checks an arrangement the service no longer has.

I'll replace the hand-built lease and flag with a LeaseState from core/lease.h and keep the directory as its own optional runtime_dir on the model. That mirrors the slot recording the directory with the core rather than with the lease. stop_and_settle then calls begin_stop. If the stop does not complete, it leaves runtime_dir alone, which matches "keeps both in the slot". On completion it drops the core, erases the directory unless removal is deferred, clears runtime_dir and calls release. The take_runtime_dir helper disappears, because no one hands a directory to the stop any more. I could keep a thin adapter that rebuilds the old view from the new state, but then the test would still be exercising a shape nothing uses.

The admission checks change polarity. check_renew, check_release, check_start and check_stop return a refusal when they refuse, so "not admitted" becomes has_value(), and a request proceeds when the optional is empty. check_completed_stop must assert all four refuse every issued id, and also that runtime_dir is empty. decide_acquire now returns a verdict. Its refusal is present exactly when the decision is refuse, and I'll assert that pairing. The two old refusal cases merge under refuse. expired_still_reclaiming must come with stop_pending. Otherwise the refusal must be owned_by_another_client and the lease must be live. reclaim_expired_lease reduces to reclaim_due.

Two behaviours need rethinking rather than translation. When start finds the previous core ended, the model used to drop only the core and leave the directory recorded on the lease. The new slot retires the ended core together with its directory while the lease stays, so I reset runtime_dir and let an input bit decide whether the directory actually left disk. Second, status on an ended core used to clear the lease, the directory and stop_pending by hand. Now it should go through stop_and_settle like any stop. With the core already reset that always completes, so I can assert it and then run check_completed_stop.

Status responses now come from ipc/status_answer.h. status_response takes liveness and remaining seconds instead of terms, so I pass live(now) and remaining_seconds(now). The check that remaining is present exactly when a record exists whose expires_at is not before now reads through record().

The invariants to pin down stay the same. At most one issued id is live. A core exists only with a record or a pending stop. A renewal leaves exactly 30 seconds, stays live one nanosecond short of LEASE_DURATION and is not live at it. Whatever directory the slot records is still on disk. The sweep in an acquire keeps the id from record() when there is one.